The Win32 dialog tests cannot yet cover double-clicking the hint line, which opens the system file dialog. Nothing in the test harness closes that dialog. The test driver thread also never starts COM, and the file dialog is a COM object of that thread. Such a test would probably hang or fail.

The harness should let a test open the file dialog from the hint line, record its caption the way message boxes are recorded, and close it so the test can go on. Message boxes must keep working as they do today.

Today `BoxWatcher::watch` polls every `kWatchInterval` and enumerates this process's top-level windows through `noteBox`. For each new window it records the caption and the message-box text, taken from the static with id 0xFFFF or 100. It then posts `WM_COMMAND`/`IDOK` and puts the handle into a `std::set<HWND> closed`. From then on it skips that window until the window disappears from a scan, and then it erases the handle. This works for a message box, because OK dismisses it.

The system file dialog is different. OK there means "open the selection", and with nothing chosen the dialog probably stays up. The watcher would then skip it forever and the test would hang. A second problem is on the driver thread: `DialogDriver` never initialises COM, and the file dialog needs an apartment-threaded COM thread.

I could make the watcher recognise the file dialog by its window class and send it Cancel straight away. That ties the watcher to a class name that may differ between Windows and Wine. A class-agnostic escalation is simpler. I will turn `closed` into a `std::map<HWND, int>` that counts the scans each box has survived since it got OK. At `kScansBeforeCancel` (10) scans the watcher posts `IDCANCEL`, and at twice that it posts `WM_CLOSE`. A message box that closes on OK leaves the map before the count matters, so its behaviour stays the same. Each window is still recorded only once, on first sight.

On the driver side, the constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and the destructor calls `CoUninitialize` after the dialog is reset and pumped. The call in the constructor comes before the dialog is created. Edge case: if a window handle is reused after a close, the erase-on-disappearance step keeps a stale count from carrying over, as the set did before.

A test should double-click line 0 and return once the watcher has closed the file dialog. It should check that exactly one box was seen with a non-empty caption, and that the list still has its single line. I will also check that Alt+S and Enter on the file list bring up the empty-list box again, which shows the keyboard path reaches the bleach button.